The test sources don't match the project's formatting style. Some lines run past the column limit, and some initializer lists and structs are crammed onto one line. I want this file reformatted to match the rest of the codebase so a formatter check passes, with no change to behaviour.

In the Pictures test that checks whether the generator redraws the committed files byte for byte, the `names` array and the `command` array are laid out by hand. The `command` line holds the python path and the long `getChildFile("tools/pictures/generate.py").getFullPathName()` call on one line that runs well past the column limit. The `names` list is wrapped at an arbitrary point. The same kind of cleanup is happening across the gate tool and its tests: long expressions are split, and one-line structs are expanded. So this file should come out the way the formatter would write it, not be touched up by hand.

I'll let the formatter's column-aligned bin packing decide the layout. That puts the six PNG names in two aligned rows of three and puts the script path on its own line after "/usr/bin/python3". Only whitespace changes. The order of the names, the "--out" argument and `addArray` stay the same, so the existing test still pins the behaviour, and a formatter dry run should report nothing for this file.